The CalculiX translator only understands solid elements. Decks that contain shells (S3, S4, S4R, S6, S8, S8R) or beams (B31, B31R, B32, B32R) are rejected as unsupported, so structural models cannot be translated. Those elements should be read too, and their mass, rotary inertia and mode shapes, rotations included, should come through.

Right now the Body in this header describes only solid elements. node_ids holds the solid nodes, masses holds one lumped mass per node, and faces is the skin. The build_body comment promises an InputError for elements without a section or density. Shell and beam nodes carry rotational degrees of freedom. A point mass alone cannot represent them, so the body needs a rotary inertia tensor per node. I'm adding an inertias vector stored as xx, yy, zz, xy, xz, yz, which is the six independent terms of a symmetric tensor, rather than a full 3×3. Solids will probably leave theirs at zero.

The comments need widening too: the nodes are of any supported element, and the faces are no longer just skin. build_body's error now depends on the section family. A shell given a *SOLID SECTION, or a shell section without thickness, should fail. Mode shapes grow to six values per node, so whatever consumes the Body must use a stride of six. Tests should pin down the new unsupported-type message and the "no solid, shell or beam elements" message. They should also check that a section of the wrong family is rejected and that inertias has six entries per node.